The hotel software has no notion of a business day or a day's close. Every workstation dates work by the calendar, and there is no record of a closed day with its room, revenue, payment and movement totals. Hotels also cannot say how no-shows are treated at the close. Front desks need one shared business day that moves only when the day is closed. A closed day should keep its totals for reports and should still record who reopened it and why. Each hotel should have its own close rules for no-shows and for open guest balances.

The schema's table list ends with the fiscal receipts table, and the index list ends with IX_FiskalniBonove_Sale. Nothing stores a business day, the closed days, or per-hotel close rules, so the day's close in the operations code has nowhere to persist. I need three new tables. RabotenDen has a single date column (q233) and holds the shared business day as one row. ZatvoreniDni has a row per day and hotel, keyed by q234, with rooms to sell, nights sold, room revenue, services, tourist tax, cash, card and transfer net of refunds, arrivals, departures and no-shows. It also records who closed the day and when (q128, q136, reusing the existing operator and time columns), plus reopen fields q246–q248. PravilaHoteli holds, per hotel (q1), the no-show handling (q249), the no-show charge (q250) and the open-balance threshold (q251).

I keep a reopened day as its row, with the reopen fields filled in, rather than deleting it. That keeps an audit trail, and the report reader can then filter closed days on q246 IS NULL. The business day gets its own one-row table instead of being derived from the latest closed day. That way a fresh database starts with a defined day, and Step8 of the migration seeds it with today's date. The no-show options fit in small integer codes, so I keep them as ints rather than text. Reports and the close look up closed days by day and hotel, so I add IX_ZatvoreniDni_Day on (q233, q1).

Other pieces have to change with this. Step8 needs to call AddMissingTablesAndColumns and must not insert a second RabotenDen row when one already exists. SchemaVersion presumably has to rise to 8, which still needs a check. The schema test must list the three tables after FiskalniBonove, in the order the schema defines them.